From the scripting interface, after a MIP solve there is no direct way to fix the integer entities at their solution values so a follow-up LP solve yields duals and reduced costs at that point. Users want this exposed as a problem method, `fixmipentities`, with an option restricting it to binaries.

The member_table lists every method the scripting layer exposes on a problem object. Each entry gives its argument spec, a lambda that forwards to the C API, and help text. Today the table covers things like setindicators and setprobname, but nothing that calls ZRNXfixmipentities. So the common workflow of mipoptimize, fix the entities, then lpoptimize for sensitivity information cannot be done from a script. Users could set the bounds themselves through chgbounds, but that means reading the solution and working out which columns are entities. Forwarding to the library routine is simpler and keeps its semantics.

I'll add an entry with one optional integer argument, "options", defaulting to "0", so nreq is 0. I mark it as mutating because it changes the bounds. The purpose text says 0 fixes every entity and 1 only binary columns. The related list points to mipoptimize, lpoptimize and chgbounds. A test should run the example sequence and check that after fixmipentities both bounds of an integer column equal its MIP value. It should also check that option 1 leaves general integers unfixed.